Weighing a grey row does more work than it needs to. The grey path reuses the three-channel byte weigher and passes the same grey buffer as all three channels, so every byte is loaded and converted to float three times. This affects both the plain grey row weigher and the grey-mix path that adds into a picture row. I want the grey path cheaper, with output exactly the same as today.

Today `WeighGreyRow` calls `WeighBytes(grey, wg, grey, wr, grey, wb, …)`, or the same with wr first when greenFirst is false. `AddGreyMixPictureRow` makes the same call for each chunk of up to `kBgrRun` bytes before `AddFloats`. Because the three sources are one pointer, each byte is read and converted three times. I will add a small grey-only weigher in the anonymous namespace, marked `TALVENOR_VECTOR_CLONES` like the other row kernels. It converts each byte once and computes `(v*wa + v*wb) + v*wc`. I will not fold the weights into a single `wa+wb+wc` multiply. That form is tempting, but it rounds differently. Float addition is not associative, so the order of the weights matters too. I keep the greenFirst ordering (wg, wr, wb versus wr, wg, wb), and the grey-mix path keeps wg first. I still need to confirm that `WeighBytes` groups its terms the same way, because bit-identical output depends on it.

A test should compare the new results bit for bit against `WeighBytes` fed the same buffer three times. It should cover both greenFirst values, n of 0, and lengths that are not multiples of the vector width. It should also cover a final `AddGreyMixPictureRow` chunk shorter than `kBgrRun`.